Tests that simulate a full disk turn write failures on and then off again by hand. If a test stops early in between, for example through an unexpected exception, the failures stay on and break later, unrelated tests. Every test should switch the fault off reliably.

Today each fault test calls testing::failWritesAfter with a byte budget (100 here) before the save. It calls failWritesAfter(-1) afterwards to disarm. That disarm is only reached if the code in between returns normally. Here s.save(error) is expected to report failure through its return value. If it threw instead, gtest would catch the exception, end the test, and carry on to the next test with writes still failing. The same pattern repeats across the config, archive, store, listing, user and maintenance tests, so one failure could spread through the run. The magic -1 is also easy to get wrong.

I'll add a scoped guard, test::FailingWrites, in a shared file_faults.h. It arms on construction and is meant to disarm when it leaves scope. It also keeps an explicit end(), so each test disarms before its checks that read files back. The record archive test arms twice, so the guard needs again(n) to re-arm. A test should confirm that writes work again after the guard ends, both through end() and when it goes out of scope.